Every time a stream is destroyed, its handle record is kept for the rest of the process and is never freed. A long-running service that creates and destroys streams without end therefore grows its memory without limit. Retired handle records should be bounded: a destroyed stream's record should still stay recognisably stale, with its address not reused, for a good while after destruction. Past that point, old records should be released so memory stays flat. The unused stream-id lookup by handle should also go, and the header documentation should describe the new lifetime of handle records.

Today destroyStream walks handleDict_, and for each record mapped to the dying stream it pushes the pointer onto retiredHandles(). That is a leaked std::vector that is never trimmed. The design goal is sound. Because the record stays allocated, no new stream can receive a record at the same address, and acquire() refuses the stale handle by a lookup that never dereferences it. The cost is unbounded, though. The vector grows by one record per destroyed stream forever.

I'll switch the container to a std::deque used as a FIFO. A small retireHandle helper appends the record, and once the size exceeds kRetiredHandles (1024) it deletes the front record and pops it. That keeps a window of the most recent retirements alive. A record is only freed after 1024 later streams have been destroyed. The guarantee weakens from "never reused" to "not reused for that window", and the header comment must say so plainly. The deque itself stays heap-allocated and never destroyed, because destroys can still run during process exit. Deleting the record is correct because after retirement the registry owns it. It is probably allocated with new when a stream is created, but I'll confirm that allocation matches delete. A time-based expiry or reference counting of handles would add machinery for little gain. A count bound is simple and predictable.

handleStreamId has no remaining purpose, so I'm removing it from the class and its declaration. I still need to check that nothing else calls it. A test should destroy more than 1024 streams and confirm memory or record count stays bounded, and that a recently destroyed handle is still refused by acquire(). Separately, a test should check that a destroyed stream's id is unregistered from the card.